On the Qt form view, arrow keys do nothing that belongs to the form itself. Focus and arrows are left to Qt. With an option button focused, Up/Left and Down/Right should move to the previous or next option in its group that can take the focus, wrapping at the ends. The move should select that option the way a mouse click does, and the key should never leave the group. For other controls, arrows should keep working as they do now.

Today keyPress in the Qt form view lets Tab and Backtab go, then converts the event with keyCodes. Arrows produce no codes, so they hit the early "codes.empty()" return and fall through to Qt's default handling. The control never sees them, so an OptionButton can't move within its group. I don't want to add arrows to keyCodes: they carry no character and would reach typed/KeyPress as fake codes. Instead I'm giving the platform Control a separate arrowKey hook that reports whether it took the key. Its default returns false, so Qt keeps handling arrows for every other control. OptionButton overrides it to walk its group in form order, skipping options that can't take focus. It focuses the target, then clicks it only if GotFocus left it focusable. It always returns true.

In the view I map Qt's four arrow keys to the Arrow enum in a small helper. I call arrowKey through binding_.dispatch, as other control calls are, capturing a flag, and return that flag to the event filter. The comment on the empty-codes case now names only function keys. A test should pin down several cases: wrapping both ways, skipping options that can't take focus, and no event when the option is already selected. It should also check that a group with one option swallows the key, and that arrows on a text box still reach Qt.